Today `ostrel-hubctl install` only takes a local release file. The caller must also pass `--product`, `--name` and `--version` by hand. Someone who wants the store's current release of a product they own has to fetch the file some other way first. I want `install` to also accept a product identifier. In that case it should install the store's current release for the signed-in account. If the download is stopped with Ctrl-C, running the same command again should pick it up where it left off. Installing from a local file must keep working exactly as it does now.

Right now `install` expects a single argument, described as "the release file to install". It insists on `--product`, `--name` and `--version`, builds a pipeline with `pipelineFor(line)`, takes the lock and recovers through a local `lockAndRecover`, and installs. That lock helper and its `LockTaken` error live in this file's anonymous namespace. The store path will need them too, and so will the update command that comes with this work. So I am moving `lockAndRecover` and `LockTaken` into the pipeline source, where `pipelineFor` now takes an optional `StoreSession*`. This file then just pulls in the shared helper. Holding the lock while recovering must stay one step for both paths, so keeping a single copy matters.

To tell the two forms apart, I check whether the argument names a regular file. If it does, the existing file path runs unchanged, still requiring the three options. Otherwise the argument is taken as a product identifier and handed to `installFromStore`, which lives with the store session code. A path typed wrongly will now be read as a product identifier rather than reported as a missing file. That is probably acceptable, but the store path's error for an unknown product should read clearly. I am not adding a separate flag, because the help text can show two usage lines and the positional argument reads naturally.

The command also has to accept the store options, so I merge `storeOptions` into the option set. The description and usage gain the product form, `--config`, and a note on Ctrl-C and resuming. Other parts of this work register the sign-in commands and let options come before the command name.

Tests should cover four things. A real file still installs as before. A non-file argument goes to the store flow. Missing `--product` and the other two options still fail on the file path. A stopped download leaves resume data that a second run continues.